The login window accepts only 11 characters for name and password, but the user register lets an operator save longer names and passwords. A user registered that way can never log in. Every screen and the installer should agree on one set of limits.

Right now frmUsuarios caps txtnome at 20 and txtsenha at 15. The login dialog frmSenha caps both fields at 11. The password-change helper campoSenha uses 15. The installer rejects an admin login or password longer than 11. So a name of 12 to 20 characters, or a password of 12 to 15, can be saved in the register but can never be typed at login.

I'll keep the register's widths as the real ones, since those are what gets stored. I'll put them in Sessao.h as TamanhoLogin = 20 and TamanhoSenha = 15, and use them everywhere. Lowering the register to 11 would probably cut off names that are already in use.

This file only needs the include and the two setMaxLength calls. frmSenha, campoSenha and the installer checks and messages change the same way. I also want the installer to stop trimming secrets, so that blanks in a password survive as typed.

A test should pin down that the login fields accept exactly the maximum length a user can be registered with.